The exact-str-or-None rule for text parameters lives only inside the batch argument conversion. Any other code path that takes a text value cannot apply the same check, so it would either let through str subclasses and other objects, or repeat the TypeError formatting by hand. I want a single check that other callers can reach, that behaves the same everywhere, and that raises the same "Argument '…' has incorrect type (expected str, got …)" message that convert_arguments raises today.

Today convert_arguments handles the text and dict parameters in its second loop. It reads the raw PyObject pointer and computes two booleans. A text argument counts as wrong when it is not None and not exactly a unicode object. A dict argument counts as wrong when it is not exactly a dict. Either case leads to one PyErr_Format call, which picks "str" or "dict" for the expected name and then calls throw_python_error. None of this can be called from outside that loop. I'm going to declare check_text(name, value) in the header, next to to_flag, so other code can check a single text value. To avoid writing the message format twice, I'll add a [[noreturn]] wrong_type helper in the anonymous namespace. It takes the parameter name, the expected type name and the offending value. Both check_text and the dict branch will call it.

The observable behaviour has to stay exactly the same. None still passes for text. Subclasses of str and dict are still rejected because the checks use PyUnicode_CheckExact and PyDict_CheckExact. Parameters are still checked in order, the first failure still raises, and the %.200s truncation is unchanged. check_text is defined after convert_arguments, so the header declaration has to come before the call. Tests should cover these cases: a str subclass passed to a text parameter, None accepted, a dict subclass rejected, and the exact message text. If check_text gets a direct binding, or an existing caller starts using it, a test should check that path as well.